The reference exporter declares its own step result codes (OK, no memory, no service) as plain ints, and the mesh exporter keeps a separate set with the same meanings and numbers. The two can drift apart. Code that drives both exporters has to know which family of names each step uses. I want both exporters to report through one shared set of result codes with the same meanings and numeric values as today, and every step to return that typed result instead of a bare int. Each step's behaviour and documented outcomes should stay the same.

Right now this header defines three constants, REF_OK = 0, REF_NO_MEMORY = 1 and REF_NO_SERVICE = 5. ref_allocate, ref_collect, ref_bind_corners, ref_collect_bones, ref_assign_weights, ref_collect_surfaces and ref_read_surface all return a plain int carrying one of them. The mesh exporter's documentation describes MESH_OK, MESH_NO_SERVICE (5) and MESH_NO_MEMORY (1), so the same three outcomes exist twice under different prefixes. With an int return type, nothing stops a function from returning some unrelated number, and nothing ties the two families together.

I'll move both exporters onto one shared set of codes kept in export_result.h and delete the local constants from this header. The step functions will return that type. I'm not keeping REF_* as aliases of the shared names. Aliases would leave two spellings for the same thing and bring the drift problem back. The numbers in the file-top comments, 1 for no memory and 5 for no service, must still be true afterwards. I still need to check that the shared definition really uses 0, 1 and 5. The mesh exporter's comments quote the same numbers, so it probably does.

Most of the work is renaming. In geometry.cpp, allocate_corners and allocate_point_lists return the new type. ref_allocate keeps its existing order of checks: a null mesh or a missing LWObjectFuncs gives no-service, and failed vector assigns or map inits give no-memory. It still aborts only when ref_collect_surfaces reports no memory. A missing "Surface Functions 2" therefore still lets allocation go on with no surfaces recorded. That comparison has to keep working against the new type. In skeleton.cpp, ref_collect_bones still zeroes bone_count and reports no-service when bone info, item info or the object is missing. ref_assign_weights still returns OK for a null mesh. ref_add_bone and the two scan callbacks stay int. Their values are a yes/no or the host callback's own contract, not step results.

One spot needs more than a rename. ref_collect_surfaces calls ref_read_surface in a loop and ignores its result, because a surface without a name or a base-colour texture is kept with whatever could be read. If the shared type is declared so that discarding it draws a warning, which is likely, that call should discard it explicitly. I'll add a short comment saying why. Doing so also records that the silence is intended and not a forgotten check.

Beyond the files I'm touching, the panel code that calls ref_allocate and ref_collect probably compares against REF_* names or raw ints. It needs a look and will need updating to the shared names. The same goes for whatever drives mesh_allocate, since that exporter's comments now promise the shared names too. Once REF_* is gone, any leftover use fails to compile, so the build finds every caller for me.

A test should pin down that ref_allocate with a null mesh returns the no-service code and leaves the state untouched. When surface functions are missing, ref_collect_surfaces should report no-service while ref_allocate still succeeds. When bone info is missing, ref_collect_bones should report no-service with bone_count zero. The test should also check that the shared no-memory and no-service values compare equal to 1 and 5, so the numbers written in both headers' comments stay correct.